When a data set's server is stopped, the message says the server cannot be reached, and then it passes on libpq's raw reason, such as "No such file or directory" about a socket. A clerk cannot act on that. The reason should be given in plain words, for example that no server answers at its address, and it should not mention a socket.

Today an unreachable server is reported with the connection failure text that libpq gives. For a stopped local server that text is "No such file or directory" about the socket it tried. The tests in this data set suite, and the integrity one beside it, even check for that phrase. Nobody at a desk knows what it means. I want the Unreachable result to carry a reason a clerk can act on. The store's own test expects "no server answers at its address: it is stopped" for a read, a write and an open alike. Translating the reason where the failure is classified probably beats asking each caller to reword it, because every use then tells the same thing.

The test here should change from checking libpq's phrase to checking the new wording. It should also assert that "socket" appears nowhere in the text. That keeps a raw libpq message from slipping back in alongside the plain one. The existing checks stay as they are: the text must not speak of damage or restoring, and no folders get chosen.